Numbering a new document: a save that is refused or fails partway still moves its date's number counter past the typed number. This happens when a hook says no, a hook throws, or the line table rejects an amount. Nothing is written, yet the next proposed number skips ahead, so numbering gets gaps from saves that never happened. A new document's number should move its counter only when the save itself goes through. A save that is refused or rolled back must leave the counter exactly where it was, and the typed number must stay in the form.

Today each document registers a new number in its own PrepareSave, before the transaction begins. CKLl_WS does it, MoneyDocument::PrepareMoneyHeader does it for JS_WS and JS_S, and WS_S does it in SettleNumber. Each calls System().NewBillNo(..., false) on a copy of the typed number, so the field keeps what was typed. The trouble is timing. Everything after PrepareSave can still refuse or throw, including CheckInTransaction, BeforeHeader, the hooks and the line writes, and the counter has already moved outside any transaction.

I want the registration in one place in Document::SaveInTransaction, inside the transaction. For new documents only, it runs after CheckInTransaction and before BeforeHeader, so any later rollback also undoes the counter. I could make each subclass do this in CheckInTransaction, but that leaves three copies of the same step and invites a fourth document to forget it. The base already knows the number column through FieldRole::Number. The new step finds that column's value in ctx.values and passes a copy to NewBillNo, with the login date in the call; the typed number carries its own date. If there is no number column or no value, it answers true. The header comment listing the save order gains this step.

With the step moved, the subclass calls go away. PrepareMoneyHeader no longer needs the date, so JS_WS and JS_S stop passing it, and its comment no longer speaks of a refused number. WS_S::SettleNumber only handles the revision rule for an existing order and becomes void.

The test should use a number in the scheme's form that lies beyond the proposals. After all the refusal and failure cases, the next proposal should count only the News, at 20120615007. After the clean save it should be 20120615051.